When the update server offers a release that does not verify as ours, the updater must refuse it. Users need one plain message saying the update was not installed and the current version keeps running. The installed release must still start and stream, and later start-ups must not download the same refused release again or show the warning again.

The feed simulator now builds its update archive from a set of release files. It signs them with the test release key and lets a test change the files after signing through `setTamper`. That lets me serve a release whose `Quillmark.exe` has been swapped for other bytes while the manifest and signature stay unchanged, so the download should fail verification. I also set `latestVersion` to "7.3", which `releaseVersion()` should use for the offered version. Nothing yet holds the whole user-facing outcome in place. That outcome is the words the user sees, the app carrying on, and the refusal being remembered. A per-file unit check would not show any of it.

The test starts a returning trader and expects exactly the "New Update" box and then "Update failed". The failure message must name 7.3 and the running 7.26. After that the main window must be shown, stream subscriptions must arrive, and the update server must have had exactly one request. The refused `Quillmark.exe` must not exist in the install root. A second controller started afterwards must show its window with no boxes at all after a short wait, and the request count must still be one. Without that second start, a loop that downloads again on every launch would still pass.